Trailing comments in the struct declarations are spaced inconsistently across the code base. Some use two spaces before "//" and some use one, and aligned blocks are padded by hand. I want one spacing rule applied everywhere, so that formatting noise stops showing up in reviews.

In TSqlPlaceholders, the trailing comments on RecordID, ParentID, UserID and CurrentDate are aligned to a column that is two spaces past the longest member. Elsewhere in the project the same kind of comment has a single space before "//". Both styles are in use, so every hand edit risks a stray whitespace change. The fix is to settle on one space before a trailing comment and to keep the alignment within each consecutive block: the longest line gets one space and shorter lines are padded to the same column. Where a neighbour's code before its comment is longer, the whole block shifts to match it, as in SheetStyle, BarcodeSpec and DisplayFormat.

The change is whitespace only. Member names, default values such as CurrentDate = true, and the comment text all stay as they are. The ReplaceSqlPlaceholders declaration is untouched. Because the project is reformatted as a whole, I need to check that the formatter configuration probably produces exactly this layout, so later runs stay quiet. Nothing new needs a test, and the existing tests should build and pass unchanged.